A resumed read has to fetch only the items its resume plan picked out. Today the transfer reads every chosen bank's parameters and patterns unless a sink declines them, so a read started without such a sink re-reads everything. The planned byte count, and so the progress bar, also counts every chosen bank. And after the user has already agreed to overwrite the files being replaced, the transfer asks again. A read request should be able to carry its own choice of items and a prior overwrite agreement. The transfer and its progress estimate should both honour them.

Right now `Transfer::readItem` and `Transfer::readPattern` skip an item only when `sink_` exists and its `wants` returns false. Apart from that, the only filter is `chosen(item)` plus the include flags. So the request has no way to say "only these items", and a resumed read without a sink that filters reads every chosen bank. `overwriteAgreed_` always starts false. That means the first existing file makes `mayCreate` ask again, even when the caller has already confirmed the replacements the resume plan lists. `replaced()` now also counts never-recorded files that are already on disk, so that confirmation probably happens before the transfer starts.

I am giving the request an optional `only` predicate and an `overwriteAgreed` flag. A small `wanted(kind, item)` helper in `Transfer` requires both the sink and the request filter to accept an item, and both read paths call it instead of the inline sink check. I am not folding the request filter into a wrapping sink. `plannedWireBytes` takes only the request and has no sink, so the filter has to live on the request for the estimate to match what is actually read. `overwriteAgreed_` gets its default from `request_.overwriteAgreed`. That default member initializer only works if `request_` is declared before `overwriteAgreed_` in the class, and I still need to check the declaration order.

`plannedWireBytes` for reads turns from a closed formula into a loop over items 0 through `kCommonItem`. The common item always counts as chosen for parameters. Patterns are counted only for `item < kBankCount` and only when `wanted(ItemKind::Pattern, item)` holds. Each wanted pattern adds one parameter-block query, two half loads and `blocks` pattern blocks, the same cost per bank as before. With no filter, the loop gives exactly the old totals: (chosenBanks + 1) parameter blocks and chosenBanks pattern costs. The write branch keeps its formula, since the filter only concerns reads. The estimate does not see the sink's `wants`, so a sink that declines items will still make the plan too large. That is no change from today.

Tests should check four things. A read with a filter that excludes some banks' parameters or patterns sends no frames for those items. `plannedWireBytes` equals the bytes actually exchanged. With no filter, the planned total matches the old formula. When the request carries a prior overwrite agreement, the transfer replaces existing files without asking again. A filter that excludes the common item should also drop its parameter block from both the read and the plan.